Two sessions of the same user on one home can each start a copy of the program, because each has its own runtime folder. A desktop session and a remote shell then write the same settings, demo data and logs. The second start should be refused whenever the home is shared. If the other copy runs on another computer with the same home, the refusal should say which computer and which lock file. A HOME given as a relative path should be reported as such. A logout should end the program cleanly even while a dialog is open, and settings should be saved in every case.

Today DefaultLockFile puts the lock in $XDG_RUNTIME_DIR when that variable names a folder Qt accepts. Only without one does it fall back to privateLockFolder below the user's cache folder. Runtime folders are per session, though. A desktop login and an SSH shell of the same user each get their own, so each copy finds no lock and both run against the same settings, demo data and logs. The lock guards what lives in the home, so it has to live in the home too. I drop the runtime-folder branch entirely and always use privateLockFolder. It is already the same path for every session on that home and never uses the shared temporary folder. Keeping the runtime folder "when present" is exactly what causes the bug, so I don't keep it. The comments on privateLockFolder and in checkSingleInstance need rewording, since "no runtime folder" no longer plays a part.

With the lock in the home, an NFS-shared home means a copy on another machine can hold it. QLockFile cannot check whether a process on another host is still alive. So when getLockInfo returns a host name that is not empty and differs from QSysInfo::machineHostName(), I store a text naming that computer plus the lock file path. The AnotherRuns box appends it, and the user knows where to look or what to delete. For a lock on this machine, or one with no host name, the box stays as it is now.

userhome gets a new problem case: HOME set but not starting with '/'. Its home-problem box needs its own Rahmen text with the shown home. The lock problem text should stop going through problemError and errno, because no errno fits a relative HOME. I call userhome::causeText instead, which picks the right sentence for each case. The numbers for the new texts must exist in the language data, and that still needs checking.

The logout path is the delicate part. Right now TerminationWatch calls frame->endWithoutQuestions directly. If a message box, the password prompt or a file dialog is running its own event loop, the frame is torn down beneath code that will continue once that loop returns. Instead the watch only calls QCoreApplication::exit(0). That leaves every nested loop, each dialog returns as cancelled, and the code that opened it finishes its step with its objects intact. The actual end runs after QApplication::exec() returns, in a KestavoProgram::exec wrapper that calls End(). End resets the watch first, so a second SIGTERM gets its default action. Then it ends the frame without questions and syncs the RegistryStore. The caller in main probably has to use this exec instead of QApplication::exec, and I need to check that.

Settings written during start can also be lost when no frame ever appears, as with a refused second copy or a cancelled chooser. So the destructor syncs the store before the frame goes. At start I also clear print folders left in the temp folder by killed runs, next to the registry leftovers.

Tests should cover these cases. Two starts with the same HOME but different XDG_RUNTIME_DIR must be refused, and nothing may be written to the runtime or temporary folder. A lock whose host differs must produce the message naming that host and the file. A relative HOME must give its own text. The helper that restores environment variables has to include HOME now. A quit request during a nested dialog should also be covered: the dialog returns cancelled, the program ends afterwards, and the settings reach the file.